The test SaveWritesOnlyWhatReadsBack builds a deeply nested preferences file far larger than it needs to be, which makes it slow and memory-hungry. It should use a much smaller file while still proving that a save too large to read back is refused.

The test writes a preferences file whose root holds a TexturesDir and 20 branches, each nested 990 deep. That is about 140 KB on disk. Because SaveFile indents each level by four spaces, the file would print as roughly 40 MB. The test only needs the printed form to exceed what a read will accept, so the save is skipped and the file keeps "/old". Making, and probably trying to print, a 40 MB document adds cost without adding coverage. I keep nested_elements(990), so the nesting depth stays the same, and only cut the branch count to 2. That gives about 14 KB on disk and about 4 MB printed.

The risk is falling under the read limit. The test only means something if 4 MB is still larger than a read takes, so I need to check that bound before relying on it. The assertions stay as they are: textures_dir() reads "/old" before the save, and the file is unchanged after it. The comment has to carry the new numbers.